The scanner writes every listing line to standard output as soon as its file is done. On a fast scan piped to a file or another program, that is one write per file, which is costly. Output should go out in batches when not at a terminal. A person watching a terminal, or a repaired file, must still be told at once, and no line should wait noticeably.

Today `Listing::Line` builds each line and hands it to `Out`, which clears the progress line on a terminal and calls `rtl::WriteText` straight away. The old comment gives the reason: nothing found is lost in a buffer, however the run ends. The price is a write per file, which dominates when files take microseconds. I'll keep lines in a `pending_` string with the time its first line arrived, and write it when the output is a terminal, when it reaches `kLargestBatch`, or when the oldest line has waited `kLongestWait`. Batching by line count instead would leave lines stuck on a slow share.

Because the wait is only checked when a line arrives, output can stall. So `Flush` has to be public. `Repaired` calls it, since a file that was written to should be reported at once. `Finish` calls it before the counts. The pool should call it after listing ready lines when workers run, because there files are slow and an extra write costs nothing. What happens to pending lines on an interrupt path still needs a look. Write failure handling moves into `Flush` unchanged. Tests should pin down that piped output keeps its order, that every line appears by `Finish`, that a repair line is written immediately, and that a terminal sees each line as it comes.